When checking whether a return address can follow an indirect call, addresses right after a blx or bl through ip or sl are rejected. So are addresses in compact-format functions that record no unknown calls. Valid frames are dropped, so such returns should be accepted.

Right now ParseIndirectCall records a return offset only when match_indirect_call accepts the text, and that match also sets has_unknown_call. Calls through ip or sl probably fail that match, so nothing lands in indirect_returns for them. MayReturnIndirectly then says no to their return addresses. Its fallback of "anywhere" also needs has_unknown_call together with empty instructions, yet a compact-format function lists no calls through registers at all. I want every register call to record its return, keeping has_unknown_call tied to the narrower match. I also want an empty instructions vector to mean "may return anywhere" on its own.

That second rule depends on instructions being non-empty for every function with listed instructions. Lines that parse_insn_line cannot read should therefore still be placed, skipping "tool" entries, with bit 0 set for 4-byte instructions. The header comments for indirect_returns and MayReturnIndirectly need rewording to match. Tests should cover returns after blx ip and blx sl, a compact function with no unknown calls, and a function whose only instructions are of forms the analysis does not read.